The chart windows (approval charting, perio, insert full perio) need the practice-wide services and the guarded database-error handling. Today they reach into the shell's headers and namespace to get them. That couples the chart feature to the application shell, which is the start-up, login and switchboard layer, when all it wants is the shared practice context: database, prompter, clock and so on. We want those shared services and the guarded error wrapper to sit in a practice layer that any feature module can depend on without pulling in the shell. The approval charting window's behaviour should stay the same.

ApprovalChartingWindow takes a `shell::Services &` in its constructor and keeps it as `m_services`. It includes "shell/Services.h" and "shell/ui/DatabaseErrors.h". It wraps its database calls in `shell::guarded` with the label "approval charting". Those calls are loading the dependency rules, setting the approval notation, removing all approvals and reading the approval chart. The services and the guard are the only things it uses from the shell. They are general practice context, not shell concerns, so the dependency runs the wrong way.

Services, DataFolder, PracticeConnection, SiblingPrograms and the DatabaseErrors UI helper are moving under a `practice` include path and the `kest::practice` namespace. In this file that means switching the two includes to "practice/Services.h" and "practice/ui/DatabaseErrors.h". The constructor parameter becomes `practice::Services &`. Each `shell::guarded` call becomes `practice::guarded`, with the same labels and lambdas. I'm not adding a compatibility alias in `shell`. An alias would hide the layering mistake and let new code keep reaching into the shell. A clean rename lets the compiler find every remaining user.

Several other places must change along with this file. The header needs its forward declaration changed to `namespace kest::practice { struct Services; }` and its member type updated. PerioWindow and InsertFullPerioWindow follow the same pattern. LoginWindow stays in `shell` but now has to qualify `practice::guarded` explicitly. StartUpFlow qualifies `practice::ModuleRegistry`, `WorkstationSettings`, `openPracticeDatabase` and the path helpers. I should grep for any remaining `shell::Services` or `shell/ui/DatabaseErrors.h` users and check that the build files list the moved sources. No behaviour should change. The existing approval charting tests should still pass unchanged apart from the type they construct. They should keep pinning down that rules are listed, that applying with no tooth selected prompts "Please select a Tooth first", and that removeAll clears the chart labels.